PreparedStatement::Close and Recordset::Close each carry their own copy of the same teardown. Each frees its statement handle, takes itself off the connection's list of open objects, and drops its connection pointer. The two copies differ only in which list they touch, so a fix to one can easily miss the other. I want this release behaviour in a single place used by both classes. Nothing observable should change: handles are still freed once, and closing the connection afterwards must never reach an already-closed statement or recordset.

Right now both Close methods do three things in the same order. If stmt_ is set, they call SQLFreeHandle with SQL_HANDLE_STMT and null it. If connection_ is set, they erase this from a vector on the connection. For PreparedStatement that vector is prepared_, and for Recordset it is openSets_. Then they null connection_. Recordset::Close also sets end_ to true afterwards. The only real difference is the list, plus the element type it holds.

I'll pull this into a small template in an anonymous namespace, parameterised on the owner type. It takes the statement handle and the connection pointer by reference so it can null them. The list comes in as a pointer, and the caller passes null when there is no connection. I prefer this to a common base class because a shared base would change both class layouts and the way the connection stores them, which is more than this cleanup needs. A template keeps each vector's element type exact for std::remove. The caller works out the list pointer from connection_ before the helper nulls connection_. Argument evaluation finishes before the call runs, so the order is sound. The helper nulls connection unconditionally, which is harmless when it is already null. Recordset keeps its end_ = true after the call, so its behaviour stays the same.

Edge cases are double Close, which ends in a no-op because both pointers are already null, and Close after the connection has already closed the object. The latter depends on how the connection's own teardown clears these pointers, and that still needs a look. Tests should pin several things down. Closing a PreparedStatement or a Recordset removes it from the connection's list. Destroying one after an explicit Close does not free the handle twice. Closing the connection after the statements are closed does not touch them. A closed Recordset still reports that it is at the end.